In the help window's contents tree, long page titles such as "Serier, konkurrencer og autospil" are cut off when the tree is narrow, so readers cannot see the full title. The tree should keep each title whole and let the reader scroll horizontally to see the rest.

TStruktur is a QTreeWidget with one column and a hidden header. Nothing sets how that column is sized, so it probably runs with QHeaderView's defaults. The last section stretches to the viewport width and the column never grows past it. A long title is then elided or clipped, and no horizontal scrollbar appears. I will size the column to its contents and turn off stretch-last-section in the constructor. The column will then be as wide as its longest visible entry, and the view scrolls when that is wider than the tree. Another fix would be to wrap the text or widen the dock. Wrapping breaks the tree's one-line rows, and widening only hides the problem at one size.

One edge case is that ResizeToContents only counts visible items. The test therefore expands everything first. It loads the real struktur.txt with DataOn off and fixes a deliberately narrow 120×200 size. It shows the window and waits for exposure so that layout has run. Then it checks that section 0 is at least as wide as the font's horizontalAdvance of the long title. The test also needs the QHeaderView include.